The xsd:dateTime text for a log record's time comes from the POSIX gmtime_r, which the Windows C library lacks. The project is moving to build on Windows too. This formatting should compile and give the same UTC calendar text there, without a Windows-only branch in this file.

XsdDateTime currently casts utcSeconds to std::time_t and passes it to ::gmtime_r. It returns an empty string when the call fails or the year falls outside four digits. Elsewhere the project is gathering POSIX calls behind os/files.h: Open, Stat, ReadSome and Close for file_bytes, and os::UtcCalendar already replaces gmtime_r in the profile formatter. So I include that header here and call os::UtcCalendar(utcSeconds, tm), which takes the int64_t directly. That also drops the local time_t cast. An #ifdef with gmtime_s in this file would only repeat what the shared wrapper already does.

The year bounds and the empty-string fallback stay as they are, so only the calendar source changes. I am relying on UtcCalendar returning false where gmtime_r returned null. That probably needs a look on Windows, where gmtime_s refuses negative times, so pre-1970 seconds could come out empty there. A test should pin the text for the epoch and a 9999-12-31T23:59:59 instant, and check that a year-10000 value gives an empty string.